Recovery code that already holds a marker file open cannot read a slot's "done" note from that descriptor. The only reader takes a path, opens the file, reads the note and closes it. We need the same validated read available on an open marker descriptor, so callers managing slot logs can consult the note without reopening the file.

Today `slotDone(const std::string&, int)` opens the marker, preads 16 bytes at `slotOffset(slot) + kDoneAt`, and closes the file. It returns the value only if that value is nonzero, positive as a signed number, and followed by its complement. Otherwise it returns 0. The new log handling (a run header, and `prior` recording the slot's note when a log is made where the earlier one was missing) probably needs that note while the marker is already open, for instance next to `writeSlotDone(fd, ...)`. Opening the file a second time just to read it would be wasteful and could race.

I will move the read and validation into an overload `slotDone(int fd, int slot)` and have the path version call it, keeping its open and close. This leaves a single copy of the complement check, not two that could drift apart. The fd overload returns 0 on a short or failed read, as before, and must not close the descriptor. I will declare it in the header next to the path version. Tests should confirm that both overloads agree on a valid note, an all-zero slot, a mismatched complement, a negative value and a truncated file.